The 输出 (export) command has no save dialog of its own. It needs one that behaves like the program's: filter "文本文件(*.TXT)", the title the platform gives a save dialog (另存为), and no name filled in. The name must be kept exactly as the user types it, with no extension added, and the user must be asked before an existing file is replaced. The way each file dialog is set up (open, save-as, import, export) should also be checkable in tests without showing the dialog, so that details like these do not drift.

Today every file dialog goes through one helper, RunFileDialog, which takes a title, a filter, a forSaving flag and a suggested path. It builds a QFileDialog on the stack, runs it and returns the first selected file. When saving, it always calls setDefaultSuffix with AppStrings::kDefaultExtension. When opening, it sets ExistingFile mode. Each public Ask* function checks FileDialogHook() first and passes only forSaving and the suggested path to the hook.

That works for the template's open and save-as dialogs and for the import dialog. It cannot express the export dialog. The export dialog saves, yet it must not add any extension, and RunFileDialog ties "saving" to "add the template extension". There is also no way to look at a dialog's setup without calling exec(), so a test cannot check the suffix, filter, title or mode of any of these dialogs.

I could add a defaultSuffix parameter and keep going. That makes five positional arguments, two of them bools or strings that are easy to swap, and it still leaves the setup trapped inside a function that runs the dialog. Instead I'll describe each dialog as a plain value, SFileDialogSpec, holding forSaving, title, filter, defaultSuffix and suggestedPath. A separate CreateFileDialog builds the QFileDialog from that value and returns it without running it, as a unique_ptr so it can leave the function. RunFileDialog then only checks the hook, creates the dialog, runs it and returns the choice. The hook check moves into RunFileDialog, so the four Ask* functions shrink to a single call. The hook still receives forSaving and suggestedPath, as it does now. The template's spec builder can stay private. ExportDialogSpec, ImportDialogSpec and CreateFileDialog go into the header so tests can reach them. That means forward-declaring QFileDialog and including <memory> there.

There are some edge cases. An empty defaultSuffix passed to setDefaultSuffix should mean no suffix, which is what export wants, and the open dialogs never set it at all. Qt asks before replacing an existing file in AcceptSave mode unless DontConfirmOverwrite is set, and nothing sets it, so export gets the confirmation for free. I'll note that in a comment. The export filter is written with an upper-case "*.TXT". Whether lower-case files show up may depend on the platform's matching, so that probably needs a check on the target platform. Export has no suggested path, so the dialog opens with no name filled in. The import spec keeps its kImportTitle and kImportFilter strings and opens in ExistingFile mode as before.

A new AskExportFileName needs declaring next to the others, with a comment on what it guarantees. The code behind the 输出 command still needs a look to call it in place of whatever it does now, and its tests may need the hook set up.

Tests should build the export dialog from ExportDialogSpec through CreateFileDialog without running it. They should check that acceptMode is AcceptSave, defaultSuffix is empty, the name filters are exactly "文本文件(*.TXT)", the window title is 另存为, no file is preselected, and DontConfirmOverwrite is not set. The same kind of check on the import spec should see ExistingFile mode and its filter. The template save dialog should still carry the default extension. With the hook installed, export should call it with forSaving true and an empty path.